The print buffer read still goes through Qt's SQL driver: it looks up a named connection, checks that it is open, and runs a forward-only query. The rest of the data layer already reads and writes on SQLite's own handle. Reading a print buffer table should use that same direct path, so the code no longer depends on the driver for this.

Right now `read` looks up the statement for the buffer name and fetches the database through `QSqlDatabase::database(Tdbhouse::connectionName(), false)`. It throws `DbError` if that connection isn't open, then runs a forward-only `QSqlQuery` and throws `DbError` with the last error on failure. Column names come from the query's record, lowercased, and each row is copied value by value. The bill store already prepares its statements as `SqliteStatement` on SQLite's handle and drops its own wrapper class, so this reader is one of the remaining users of the driver path. I'll construct a `SqliteStatement` from the SQL, take column names from `columnCount` and `columnName`, and fill each row from `q.record()` after every `next()`. `SqliteStatement` throws `DbError` itself, so the open-connection check and the error handling go away. The Qt SQL includes and the Tdbhouse include can go too, except `QSqlRecord`, which is still needed for the row record.

One edge case: the column list must be known before any row is read, because an empty buffer table should still report its columns. A test should check that an empty table returns the lowercased column names and no rows. It should also check that values come back in column order, and that an unknown buffer name still raises `AppError` with the same message.